The street footing check wrongly flags placed actors, and a few real misplacements go unflagged. The far skyline drawn behind street gaps counts as ground, so an actor parked over it passes as standing on something. A fountain riding its hydrant is only excused column by column where the map is empty, so it can still fail. A wall crawler whose path climbs above the map's first row is judged against sky and reported as a fault. Fix the check so that its faults match what a level designer sees, and so that real misplacements stand out.

Right now `StreetMap::Opaque` treats any nonzero pixel as solid. The far skyline painted into the gaps uses the back picture's colours, which in the tiles' palette are DAC entries 96 through 115, the sky's first 20 colours. So Shelf and Hang footings find "ground" on the backdrop. I want `Opaque` to return false for that range as well as for 0, and I'll keep the range as two named constants with a comment saying where it comes from. The header comment on `Opaque` needs to say the skyline counts as sky too. `SolidTop` is built on its own tests, so I'm leaving it alone.

For carriers, the current fallback runs inside the per-column loop, and only when `here` is false. It checks each foot column against the carrier's tops. A fountain is narrower or offset from its hydrant, so some columns can miss the top and fail even though the actor really sits on the hydrant. Standing on a carrier should decide the whole cell, and the fountain's hot spot is what rests on it. So before the column loop I check `x + t.hotX` against each top of `kind->alsoOn`, with the same vertical window as before (top.row from `below` to `below + 2`). If it matches, that path cell holds and I continue. The old per-column fallback goes away. I'll use `tops.count` and then `tops.at` so a kind with no carriers on the street just falls through to the normal checks.

For Wall, a crawler can move upward out of the map. `Opaque` above `kFirstMapRow` reads sky, or worse, an out-of-range sheet position. Above the map there is nothing to judge against, so I count it as holding there. The `Footing::Wall` comment should say "where it is inside the map".

Tests should pin down four cases. A shelf actor over a skyline pixel (for example, index 100) now faults, while index 95 or 116 still counts as solid. A fountain whose foot columns hang off the hydrant but whose hot spot is on it passes, and one whose hot spot is beside it fails. A wall crawler with its middle row above row 17 passes. The street viewer's picture probably gets redrawn alongside this so designers can see the new verdicts.